When a finished download needs no conversion because its product is already in the output folder, the "no work" news travels through the conversion-progress path as a special file id. Reports should keep "nothing to convert" apart from a real conversion start, so no id is ever misread.

Right now convertHandOver copies the download into the output folder and then emits sglUpdateItemCovertUI with CONVERT_NOTHING_TO_DO as the file id and -1 as the work id. updateItemCovertPercent checks for that value first and calls finishConvertedTask(row, false). One parameter therefore carries both converter ids and a flag. Any change to how ids or negative error codes are chosen could probably collide with the sentinel. I also want a second "no conversion" route, where info.bConvert is false and the copy runs off the GUI thread, so the meaning should be explicit rather than coded into an int.

I'll add a dedicated signal, sglConvertNotNeeded(key), with a queued connection like most of the others. Its slot looks up the row and finishes it. If the row is gone, it does nothing. The sentinel check leaves updateItemCovertPercent, which then only handles real starts. Whether CONVERT_NOTHING_TO_DO is still used anywhere needs a look. Tests should pin three things: the not-needed path finishes the row without going through SaveWorkID, a row deleted before delivery is ignored, and updateItemCovertPercent now handles every file id it receives as a real conversion start.